The command-line sources are not laid out the way the project's formatter would write them. Some statements are wrapped early and some are broken at awkward points. In another file the include order is also off. Running the formatter over these files makes noisy, unrelated diffs. The code should match the formatter's output so that real changes stay easy to review. Behaviour must not change.

In GenerateSecret the refusal string is split across two lines even though the ternary between PasswordGenerator::Refusal(passphrase) and PasswordGenerator::Refusal(password) fits on one line. In GenerateCommand, the `--words` and `--separator` add_option calls are broken at different points than a formatter with this column limit would choose. The other command file has the same kind of drift. ClipSupport.h is included ahead of CliSupport.h, a stream expression is split across lines when it does not need to be, and AddCommand's return braces are laid out differently. These are purely whitespace and ordering problems, probably left over from edits made without running clang-format.

I am reformatting these spots to the formatter's output and not touching any logic. The option names, help strings, default descriptions and the refusal check all stay exactly as they are. The include swap between the two cli headers is the only reordering, so I should confirm neither header depends on the other being included first. There is no behaviour to test. The useful check is that the build still passes and that a second formatter run leaves these files unchanged.